Closing a period currently goes ahead even when a stock-in bill dated in the open period has not been posted. Once the period is closed, that bill can never be posted. The close should refuse in that case. The balance form should name each such bill by its kind, number and date, tell the user to post or delete it first, and report that the material close failed. The books must stay in their current period. Once the bill is posted or deleted, the close should go through as before.

Right now the period close in the balance form (Tfrmbalance) and the closeperiod routine behind it do not look at whether bills of the open period are posted (brecorded). An ibmaster row with brecorded=0 in pid 0 is simply left behind when the books move on. I want a check of the current period's unposted bills at the very start of the close, before anything is written. If any turn up, the close shows one message giving the count and listing each bill as kind, billnum and bdate. Then comes the usual 材料扎帐失败！ and nothing is closed. A refusal that names the bills tells the user what to do, where silently skipping or auto-posting them would not. Stock-out bills probably need the same treatment, and that still needs a look.

The existing close tests seed books that may contain unposted bills. Each of them therefore has to clear those first, through a fixture step that deletes them, so it still exercises the close it tested before. The new form test pins the exact message text and checks that nothing was closed. It then deletes the bill and checks that a fresh form closes with 材料扎帐成功！.